Korvex cannot work with a work database that the user cannot write, and it gives the wrong message when the disk is full. A read-only database file, or one sitting in a read-only folder, fails to open or makes compaction throw. A full disk is reported as a corrupt or foreign file. The user should still be able to open and view such a database, with every write refused. Compaction should be skipped quietly when it cannot be done. Disk-space and permission problems should be named as such, so users are not wrongly told their data is damaged.

Today `Connect` opens the file with a plain read-write connection and runs `verifySqliteFile`. That check treats SQLITE_BUSY specially and reports every other failure as "not a SQLite database (damaged or a different kind of file)". The trouble is that SQLite creates its shared-memory file beside the database before the first read. If the folder is read-only, or the disk is full, that step fails with an I/O, full or can't-open error, and the user is told the file is broken when it is fine. `Compact_Database` has the same weakness: if `VACUUM INTO` fails because the copy cannot be written, it throws, even though the source was read completely.

My plan has four parts. First, I pull the masking of the native error code into a small `primaryCode` helper and add constants for IOERR (10), FULL (13) and CANTOPEN (14). Second, `verifySqliteFile` gets a separate message for those three codes. It says the file was not changed and asks the user to check free disk space and write permission on the folder. Third, I decide up front whether the database can be written. The test is `access()` with W_OK on the file and W_OK|X_OK on its folder. I prefer `access()` over checking `QFileInfo` permission bits because it also respects read-only mounts and immutable files, which even root cannot get past. Fourth, when the file is not writable, `openConnection` opens it as a URI with `immutable=1` plus the read-only and URI connect options. Simply opening read-only would not be enough: a WAL-mode file in a folder that cannot hold the -shm file would still be unreadable.

Opening with `immutable=1` has one cost. Rows that a killed run left only in the WAL file are not seen during that session. They stay in the WAL for the next writable start to fold in, so nothing is lost, and I note this in a comment. In read-only mode I also skip the journal-mode pragmas that follow in `Connect`. I record the state in `m_readOnly` and clear it in `DisConnect`. A `ReadOnly()` accessor in the header lets callers refuse writes with a message. The callers that use it still need a look.

`Compact_Database` now returns bool. If the file is not replaceable, it logs a warning and returns false before creating any temp file, so a copy never silently swaps in a writable file for one the user kept read-only. If `VACUUM INTO` fails with FULL, IOERR or CANTOPEN, it warns, removes the partial tmp, and returns false. Any other failure still throws, and that message now also says the file was not changed. A successful rename returns true. Existing callers that ignored the void result still compile, but each should be checked to see whether it wants to react to false. The header comment needs rewriting to describe these outcomes.

Other places that write files next to the database can hit the same read-only folder. Print settings are one example. `PrintSetting` in `FindReplaceWindow::Form_Load` gets wrapped so that an exception there only logs a warning and leaves the grid with its defaults.

Tests should cover the following. A database in a chmod'd read-only folder opens, `ReadOnly()` is true, rows can be read, and a WAL-mode file there is still readable. `Compact_Database` on a read-only file returns false and leaves the file byte-identical with no `_tmp.mdb` left behind. A simulated full disk during `VACUUM INTO` returns false and removes the tmp. A genuinely garbage file still gets the "not readable as SQLite" message. A busy file still gets the in-use message. After `DisConnect`, `ReadOnly()` returns false.